Every text field of a record read from a feed now gets its own heap allocation. With a table of 100 000 items holding about 1.6 million values, that adds up to a huge number of small allocations and frees. We want the texts of one record to share storage the record owns. Field values must still stay correct whether the record is copied, moved, assigned over, assigned to itself, or outlived by a copy. Replacing one value must not disturb the others. Loading large feeds should get cheaper without changing what any value reads as.

Right now FieldText owns a single malloc'd block holding the size, the bytes and a NUL. Its move operations free and take that pointer directly. In ItemReader, every text field is filled through emplace<FieldText>, so one item costs one allocation per text. I want one block per record instead. FieldText keeps its layout, but its pointer carries a low tag bit that marks a block living in a shared store, and Release skips the free for those. Blocks are padded to eight bytes so the bit is always free to use.

The alternative that suggests itself is reference-counting each block. That would add a count to every text and slow every copy, and copies of a record are rare. So I give the record a TextStore member. Copying a record copies each FieldText into its own owned block, which means the copied store can be left empty. Moving a record hands the store over, and the tagged pointers stay valid because the bytes do not move. Copy-assignment has a subtle point: the values must be assigned before the store drops its bytes. That only works if Record's members are declared in the right order, and I still need to check that. Self-assignment has to keep the bytes. Empty texts stay at bits_ 0.

The test should build a record through Layout and Hold, then cover several cases. A copy must outlive the original. Moving, assigning over, assigning to itself and replacing one value should each keep the other texts intact. A 5000-byte text should be followed by its NUL. In the reader, texts are staged during parsing, and their pointers are patched in only after Hold. This is also why the as_read comparison has to skip text fields: at that point the value is still a placeholder.